The screenshot captured by the dark-theme test, and the pictures other tests take, cover only the window's client area. The title bar and borders are cut off, so the saved screenshot doesn't show whether the frame follows the dark theme. Captures should cover the whole window as the screen shows it, frame included, and the dark-mode background check should keep sampling the page itself.

At present Capture takes the client rect, maps its origin to screen coordinates with ClientToScreen, and copies that region from the screen DC. So every Picture starts at the first client pixel, and the non-client area is never captured. I'll switch to GetWindowRect and size the picture from the window's full width and height. It starts at the frame's top-left corner, which GetWindowRect already gives in screen coordinates, so no conversion step is needed. Taking the client rect and growing it by frame metrics would be the other option, but it is fragile across themes and DPI, so I won't do that. The Picture comment no longer says "client area", and Capture gets a short note instead.

Because coordinates now include the border, sample points measured from the edges move outward relative to the content. DarkAppsModeGivesTheDarkTheme read the background at (4, height − 40). That could now land on the frame or its shadow rather than the page. I'll move it to (20, height − 60) so it stays on the page, left of the cards and above the footer. Other callers of Capture or At probably need the same review.